Typing into the atlas window's search field feels slow. Each keystroke refilters the list and looks up the first name with the typed beginning across the whole atlas. There is no measurement of that keystroke, so any speed-up cannot be checked. A benchmark of one keystroke is wanted, using a search that runs far.

The benchmark file already measures loading, filtering, a screenful of cells, a zone look-up and the coastline walk. It does not measure what the search field does on every key. On a keystroke the atlas is filtered again, and then FindAtlasRow scans a.list for the first name whose upper-cased head equals the upper-cased typed text. Right now that scan builds a substring and upper-cases it for every name, so a search that reaches far into the list costs the most.

To make that cost visible, I load the shipped data with Shipped(false), which is probably the Russian edition. I pick the beginning "Ярослав", near the end of the alphabet, so the scan runs almost to the end of the list. The literal has to go through qor::Cp to get the edition's code page, so the file needs core/Text.h. Each iteration calls FilterAtlas and then FindAtlasRow, wrapped in DoNotOptimize, and reports in milliseconds like the other atlas benchmarks. The benchmark should cover the pair together, because the user pays for both on every keystroke.